The commands that take scheme ids do not all read them the same way. On remove, tick, untick, export, edit and feed --scheme, a number too large for 64 bits is clamped to the largest id, and "0x3" or " 3" is read as 3. The command then acts on a different scheme from the one typed, which matters most for remove. feed also accepts 0. Every command should accept only the plain decimal digits of a positive 64-bit id. Anything else should fail with exit code 2, change nothing, and print the same one-line message that test already prints.

Today only `test` reads its SCHEME_ID carefully. It binds the argument to a string and passes it through ParseSchemeId. That function requires every character to be a decimal digit and lets std::from_chars consume the whole text without overflow. Every other command binds straight to an int64 (o.schemeId) or a vector of them (o.schemeIds), so CLI11 does the conversion itself. As the comment above ParseSchemeId notes, CLI11 clamps an over-long number to the largest one, so a mistyped id silently names another scheme. It also accepts hex and surrounding blanks. feed's --scheme adds a Range(0, INT64_MAX) check, which lets 0 through. ParseSchemeId itself lets "0" through too, although no scheme has id 0.

The cause is that CLI11 does the conversion in those commands, so I plan to take that job away from it everywhere. Every SCHEME_ID and --scheme option will bind to text. One place afterwards will turn the text into ids with ParseSchemeId, and it will also require id >= 1. I could try to bolt a validator onto each option instead, but the failures would probably then carry CLI11's own wording rather than the existing "is not a scheme id (see `vela-cli list`)" line. A single reader gives one rule and one message.

Only one subcommand is ever parsed, so all the commands can share one holder of texts: a single string for test, edit and remove, and a list for export, tick, untick and feed --scheme. AddSchemeFileCommands will need that holder passed in alongside CliOptions. The check after parsing replaces the test-only branch. A single id is read when test was given a SCHEME_ID (test may use --file instead, hence the count check), or when edit or remove ran, since both require the argument. The list is read whenever it is non-empty. The name used in the error is "--scheme" when feed was parsed and "SCHEME_ID" otherwise. The first bad text stops the reading, sets exit code 2 and returns the message. Binding to strings would change the placeholder in the help, so I will set type_name to "INT" on the positional options, and keep "ID" on --scheme.

The edge cases need care. "9223372036854775807" must still work. "9223372036854775808" and anything longer fail because from_chars reports out of range, not because of a clamp. "+3", "0x3", " 3" and "3 " fail the digit test, and the empty string fails too. "0" fails the new lower bound. Leading zeros such as "0003" are still plain digits and should read as 3, which I think is fine because the number typed is unambiguous.

Nothing in these commands should run once an id is refused. The check sits before the command is chosen, so with a bad id remove, tick and untick never touch the database. export and feed never write output, and edit never starts the editor.

The test should loop over every command (remove, tick, untick, export, feed --scheme, edit, test) and every bad text: 2^64, 2^63, "0x3", " 3", "3 ", "+3", "0" and "". For each run it should expect exit code 2, empty standard output, and exactly the one error line with the right option name. Afterwards the rule table should be unchanged. The test should also give a scheme the id INT64_MAX and untick it together with "0003", to pin down that the largest id and leading zeros are accepted.